The application has no program icon, so its windows and taskbar entries show a generic placeholder. The Kalore logo already ships as 48- and 128-pixel PNGs in the picture resources, and it should be available as a multi-size icon so the program looks branded everywhere.

Today `WindowPicture` forces the picture resources to register the first time it runs, through a function-local static that calls `InitWindowPictures`. It then loads a JPG from the `:/pictures/pictures/` prefix. A new accessor for the program icon needs the same guarantee: if it is called before any `WindowPicture` call, the resource paths would not resolve and the icon would come back empty. Copying the static into a second function would work, but each function would get its own flag. So I am moving the one-time registration into an anonymous-namespace `RegisterPictures` helper that both accessors call. The static keeps initialization thread-safe and once-only.

The new `ProgramIcon` returns a `QIcon` built from the 48 and 128 PNGs under `:/pictures/`, so Qt can pick whichever size fits. The header needs a declaration and probably a `QIcon` include. The resource file probably already lists those PNGs under that alias, but that needs a look. Whatever creates the main window or application should then set this icon. A test should check that `ProgramIcon()` is non-null and offers both sizes even when it is called before any `WindowPicture` call.